When surfaces are drawn, the scene window is reset afterwards to a box centred on zero, not to the window that was in force before. With an asymmetric window, everything drawn after the surfaces (tracks in particular) then lands in the wrong place. Surfaces read in world coordinates, such as FreeSurfer or GIfTI meshes, also need to be drawn where their coordinates say, beside the volumes, and not shifted like OBJ/STL meshes. Per-vertex overlay colours should colour each triangle too. The surface drawing tests should pin down all three behaviours.

Today `surfacePass` reads the window with `vqqwin` and returns if there are no objects or the space-bar count `kc` is odd. Otherwise it prints the "OBJS NO LONGER LIKELY TO HAVE CORRECT WCS" warning and sets the window to (0, 2·x2, 0, 2·y2, 0, 2·z2), because OBJ/STL coordinates count from the lower corner of the box. It then draws every object and finishes with `vqswin(-x2, x2, -y2, y2, -z2, z2)`. That last call only matches the original window when the window is symmetric. The existing test expects exactly that reset: {-4, 4, -6, 6, -8, 8} after starting from (-1, 4, -2, 6, -3, 8). So the test currently pins down the bug rather than the intended behaviour.

The fix for the window is to restore the x1, y1, z1 and x2, y2, z2 values that were read at the start. I prefer that to computing some other "canonical" window, because whatever is drawn next, tracks in particular, was placed against the window in force. The only correct thing is to hand that same window back. The first test changes to expect {-1, 4, -2, 6, -3, 8} afterwards, and its name changes to say so. To still check that the OBJ facet was placed under the shifted window, the test sets (0, 8, 0, 12, 0, 16) itself and expects the corner at (1, 0, 0). `expectAt` probably maps through whatever window is current, so this re-creates the frame the facet was drawn in. The odd-count case still gives no output.

The new FreeSurfer and GIfTI loaders produce meshes already in LPS world coordinates, and the `Obj` record gains a `worldCoords` flag for them. Those meshes must not be shifted. So the pass draws world-coordinate objects first, under the window in force. It notes whether any box-relative object exists, and only then warns, shifts, draws the remaining objects and restores the window. A scene holding only world surfaces therefore prints nothing and never touches the window. A null entry counts as box-relative, so it goes through the same route it always did. I keep OBJ/STL behaviour as it was rather than converting them to world coordinates. Their placement relative to the box is what existing scenes rely on.

The second new test covers both situations. First, a lone world surface: no warning, two facets, the corner at (1, 0, 0) under the original window, and the window unchanged. Second, the same world surface beside an OBJ surface: the warning appears and six facets are drawn in total. The world surface's corner sits at (1, 0, 0) in the original frame. The window's lower x is back to -1. Under the shifted window, the OBJ surface's corner is also at (1, 0, 0). Setting `nobjs` back to zero before freeing keeps the fixture from drawing freed objects.

Overlay colours arrive as a per-vertex array, `vertexColours`. `drawObj` gives each triangle the mean of its three corners' colours, and falls back to the object's single colour when there is no overlay. I use the mean rather than per-vertex shading because the facet calls take one colour per triangle. That includes the transparent, flat and normal-carrying paths, so all three need the chosen colour. `freeObj` has to free the new array as well.

The third test sets four vertex colours and draws once without normals, then again after `calcVertexNormals`. It expects four facets. The first triangle of each pair should be (0.4, 0.3, 0.3) and the second (0.1, 0.3, 0.2), within 1e-6, and the third facet should be marked smooth. This shows that the mean applies on both the flat and the normal path.